The source tree is flat. Window code and the logic it drives sit side by side under folders like profile, sequence, common, tools and workspace, so an include path does not say whether a header is UI or core. The windows also still use handler names such as Bouton1Click, Bouton8Click and Edit1KeyPress, which say nothing about what the handler does. I want the tree split into a ui layer and a core layer, with every include updated to match. The handlers should be named for what they do. Behaviour must not change. The point is that readers can find code and follow it.

Right now ProfileWindow includes its own header as "profile/ProfileWindow.h". It pulls in the shared window helpers (FunctionPanel, MessageService, ScenePainter, WindowPlacement, WindowSet) from "common/", the sequence window from "sequence/", and ToolRecords and AppState from "tools/" and "workspace/". Nothing in these paths separates the Qt dialogs from the plain model code. ProfileDrawing, for example, lives in the same "profile/" folder as ProfileWindow, even though only one of them touches widgets. The button handlers are numbered after their positions on the function panel. Bouton1Click is the F1 "-90°" step. Bouton8Click is "Retour", and it just calls finishProfile. Edit1KeyPress filters keys in the length/angle entry field.

The layout fix is to put everything under "ui/" or "core/" and then rewrite the includes. ProfileWindow, ProfileCursors, SequenceWindow and the common window helpers go to "ui/". ToolRecords, AppState and ProfileDrawing go to "core/". The same rewrite is needed in SequenceWindow, ProfileTableWindow, ParameterWindow, and probably every other translation unit and the build's include directories. Those still need a look so that nothing keeps resolving the old paths. I am keeping the paths rooted at a single source directory rather than adding more include roots. Extra roots would let the short old paths keep compiling by accident, and that hides the layer a header belongs to.

For the names, I follow the action each handler performs. Bouton1Click becomes onMinus90, Bouton8Click becomes onFinish and Edit1KeyPress becomes onEntryKeyPress. All three are declared in the header, so the declarations change along with the definitions. The connect calls in buildLayout switch to the new member pointers. FormShortCut's F1 branch calls onMinus90 directly, and eventFilter hands the key to onEntryKeyPress once FormShortCut has declined it. The FormPaint/FormActivate/FormShortCut family stays as it is for now. Renaming those is a separate, larger step, and I would rather keep this one mechanical. SequenceWindow and ParameterWindow get the same treatment, so that one naming convention runs across the dialogs.

Nothing in the logic should move. onMinus90 still returns early when m_drawing.acceptMinus90() refuses, and otherwise shows the entry bar and repaints. onFinish still only calls finishProfile. In onEntryKeyPress, Idle mode still lets the key through. Return or Enter still accepts the entry. A key that FilterNumberKey rejects is still swallowed quietly. A key that comes back unchanged is still left to the field, and a comma is still inserted as a point. The only other edit there is a reflow of a trailing comment's alignment, which a formatter would produce. Beyond that the bodies should stay identical.

Since the behaviour is meant to be identical, the tests should pin the wiring rather than any new logic. Clicking the first panel button and pressing F1 in the entry field must both take the -90° step when the drawing accepts it. The eighth button and F8 must both finish the profile. Typing a comma in an angle step must still produce a point, and a disallowed character must be dropped. A clean build after the move is also a check. It shows that no file still includes a header by its old path.